Goals can be added, marked done and edited, but they cannot be removed. A goal entered by mistake stays forever, whether it is still open or already achieved. People need to delete a goal from either list, and an attempt to delete one that does not exist should say so, the same way marking or editing an unknown goal does. A deleted goal's number must never be given to a later goal. Separately, a goal whose text is only blanks is accepted today and becomes a row with nothing to read. It should be refused with the usual "请输入目标内容" notice.

In GoalBook, `check` refuses a title only when it is empty or equals `kTitleHint`. A title made of spaces, an ideographic space U+3000 and a newline passes and is saved. `markDone` and `editGoal` look up a goal and report `NoSuchGoal` when it is missing, but there is no operation that removes a goal. I want blank titles treated like empty ones. A shared blank test, `textRules::isBlank`, is better than trimming ASCII whitespace locally, because the full-width space is exactly what a Chinese input method produces. I also want a `deleteGoal` that returns the same `Result` shape as its siblings.

For deletion I rely on the store's `removeGoal` and treat a count of zero as `NoSuchGoal`. Otherwise I return `Saved` with the id, matching `markDone`. That needs no separate `findGoal` first, and it works for open and achieved goals alike. I should confirm that `removeGoal` returns the number of rows removed and does not filter by state. Id allocation is the subtle part. New ids come from the `pageMark` counter in preferences. If that counter is reset, for example by a user or by lost preferences, the next goal must not reuse the number of a deleted one. So I still need to check that id allocation looks past both the counter and the ids that have ever been used, not only the goals that exist now.

The tests should pin down several things. A title of " \u3000\n" after a valid deadline gives `MissingTitle` with "请输入目标内容", and the deadline check still comes first. Deleting an unknown id gives `NoSuchGoal`. For both an open goal and an achieved goal, deleting returns a saved result carrying that id, `findGoal` no longer finds it, and a second delete reports `NoSuchGoal`. The other open goal stays in the open list and the achieved list ends up empty. Then, after deleting the last goal and setting `pageMark` back to 0, the next added goal gets id "4", after the three used before.

Beyond this model layer, the screens need a way to reach deletion. The achieved row's swipe menu should offer "删除" in place of the done button. The goal editor should also refuse blank text when confirmed from the keyboard. Those screen tests change alongside this one.